The line splitter that cuts FFmpeg's output into lines sits in the progress code, but it is general stream-reading logic. The FFmpeg report code and the runner depend on it through that module. It should live with the FFmpeg report parsing instead, so the progress module only covers one file's share of the batch.

Right now `progress::LineSplitter` is declared in the progress parser header and defined in its source. The FFmpeg report code includes the progress header only to build splitters in `piecesOf` and `lineBreaksIn`. The runner header also includes that header just for its `m_splitter` member. So the progress module covers two unrelated jobs. I'm moving the class into `ffmpeg_report`, the namespace that actually reads FFmpeg's output, and keeping its contract exactly as it is. That contract covers LF, CR LF and a lone CR, a CR LF pair cut across two reads, UTF-8 decoded only once a line is whole, and `finish` returning nothing when nothing is pending.

The header needs `<QByteArray>`, because the class now declared in it holds and takes a `QByteArray`. The report source drops its include of the progress header. The runner switches its include to the report header and uses `ffmpeg_report::LineSplitter` in `start()` and `run()`. The progress header comment narrows to match what is left. The existing splitter tests probably need their namespace and include updated. They should still pin down a CR at the end of one read followed by an LF at the start of the next, and a multibyte character split between two reads.